The PE layout reader, the patcher and the header parser each work out on their own which section holds a file offset or an RVA. The layout reader's RVA lookup scans every section on each call, and it carries its own little-endian helpers and bare numeric field offsets. Those copies can drift apart and give different answers for overlapping or hostile section tables, and the linear scan costs too much when a header declares thousands of sections. Every place should get the same first-section-in-table-order answer in logarithmic time, and the field offsets should be named the same way everywhere.

Today `MapRva` walks `info.sections` in table order and takes the first section where `rva - virtualAddress < sizeOfRawData`. It then checks that the requested size fits in that section's raw data and in the file. `ReadSectionNames` builds its own `SpanClaims` from each section's `pointerToRawData` and `sizeOfRawData`, letting the first section win and treating a wrapped end as empty. It stores the sorted spans in `sections_`, and `SectionAt` finds the owner through a file-local `SpanAt`. The patcher's `MapRvasToOffsets` has a third copy, a sweep with a priority queue. `PeImageInfo` keeps a fourth structure, `rvaRanges`. All four encode the same rule, "the first section in table order wins", in separate code.

The cost matters because the RVA scan is O(sections) per lookup. `ReadDebug` and the resource walk call it, and a hostile header can declare very many sections. The duplication also means a fix to one copy, for example wrapping arithmetic, may never reach the others. `PeImageInfo` now carries one `SectionMap`, and I will read both lookups from it: `AtRva` in `MapRva` and `AtOffset` in `SectionAt`. `ReadSectionNames` then only copies `info_.sectionMap` into `sections_` instead of rebuilding claims. I considered keeping a sorted vector of `PeSpan` here and only sharing `SpanAt`. That still leaves two builders of the same table, so I am dropping it. `FieldAt` still needs a span lookup over `fields_`, so `SpanAt` and `PeSpan` have to move somewhere shared rather than disappear. I need to check that the include this file picks up really provides both.

The edge case I must get right is the RVA rule. `MapRva` now computes `into` as a `uint32_t` and checks `size <= sizeOfRawData - into`. That is only sound if `AtRva` returns a section only when `into < sizeOfRawData`. Otherwise the subtraction wraps and the bound passes. The patcher's wording, "virtual range holds the RVA for as many bytes as it has raw data", suggests `AtRva` works that way, but I need to confirm it in the map itself before relying on it. Overlap must still resolve to the first section in table order. A section whose `pointerToRawData + sizeOfRawData` wraps must still hold no file offsets, as the old `std::max(begin, end)` ensured. `SectionAt` must keep indexing `sectionNames_`, which has one entry per kept section, so the map's indexes must follow `info_.sections`.

The rest is naming. I will drop the local `Le16`/`Le32` in favour of the shared `ReadLe16`/`ReadLe32`. Literal offsets such as 60, 12, 16, 20, 24, 4 and the RSDS/NB10 minimum sizes will give way to the constants from the PE format header. The `headers_` buffer size becomes the optional-header offset plus the 64-bit optional header plus the directory. The first-in-file section index comes from `PeFirstEntryInFile` instead of a hand-rolled ceiling division. The values must stay byte-for-byte equal to the old literals, so I will check each constant against what it replaces.

Other files move with this. `PeLayout` holds a `SectionMap` in place of `std::vector<PeSpan>`. `MapRvasToOffsets` drops its heap sweep for `AtRva`. `ReadImageHeader` hands the parser a reader callback and no longer decodes e_lfanew and the section count itself. Anything else that read `rvaRanges` probably needs a look too.

Tests should pin down several things. Overlapping raw data and overlapping virtual ranges should resolve to the lower table index. An RVA past a section's raw data but inside its virtual size should fail in `MapRva`. A wrapping raw-data end should claim nothing. `SectionAt` names should match those from before. Debug CodeView and resource placement should be unchanged on ordinary images. A header declaring thousands of sections should still lay out promptly.